Our HTML escaping is inconsistent. Some call sites use a helper that makes every space a no-break space and every line feed a break. Others call Qt's toHtmlEscaped directly, so text that should wrap does wrap. Nothing in the name says which behaviour a caller gets. I want two clearly named escapes, one for each intent, so every call site states whether its text may wrap.

Today the header declares a single EscapeHtml. It escapes the special characters, quotes included, then turns spaces into &nbsp; and line feeds into <br>. That suits names and values in a form row or a price-list header, which must print as typed. Titles, section headers, legends, column headers and the missing-fields warning need normal wrapping, so those places bypass the helper and call toHtmlEscaped inline. The name EscapeHtml hides the no-break behaviour, and the inline calls hide that the choice was deliberate. I'll rename the helper to EscapeHtmlNoBreak and add EscapeHtmlWrapping as a thin wrapper over toHtmlEscaped. Then I'll move every caller onto one or the other by intent. The header comments should say which characters each function escapes.

The test should become data-driven and compare both functions on the same inputs. The spaces in "a < b & c" and a line feed must stay untouched by the wrapping form. An existing entity must be escaped again by both. The input with double quotes, an apostrophe and a tab should show that only the no-break form turns the apostrophe into &#39;, and neither touches the tab. Plain Cyrillic text must pass through both unchanged.